Reading and writing drawings currently flattens every reader and writer message into a "FILE:LINE: text" string as it happens. Callers that want structure cannot get it back: they lose the kind of each message (fatal, repaired, kept as read, and so on), the line as a number, and the object handle. The JSON summary, for example, has no way to list what the reader reported as data. The read and write calls should hand back the SDK's own messages intact, still ending every failure with a fatal reason. Turning messages into standard-error lines should be a separate step, done on request.

Today McDrawingFile::read and write each collect an OdDbDrawingMessages list locally. They format every entry straight away through appendMessages into a QStringList, using the file name. If the SDK call fails and left no notes, they append a "%1: cannot read the drawing (%2)" or "%1: cannot write the drawing (%2)" line built from OdError::description. Once that happens the message's kind, line and handle are gone, so a caller that wants data, such as the JSON summary writer, has nothing to work with.

I'll change both signatures to take OdDbDrawingMessages& and pass it directly to odReadDrawing and odWriteDrawing. The formatting moves into a new static lines(path, messages) function. It keeps the old "FILE:LINE: text" output by calling message.format on the file name. One alternative is to keep the QStringList and add a second output parameter. I reject that because it means two parallel views that can drift apart, and callers would have to choose between them anyway.

The failure guarantee has to survive this. The old fallback only added its line when the notes were empty. That is weaker than the header's promise that "the error [comes] last": a failed read could end with an ordinary note and no reason at all. The new helper, ensureReason, covers this. When the result is not eOk, it appends a kFatal message, unless the last message is already kFatal. That message is "cannot read the drawing (description)" or "cannot write the drawing (description)", with line 0. The SDK side now pushes its own failures as kFatal through fail(), so those are not doubled. A result that fails after only non-fatal notes now gets the reason appended, which the old code left out. The path no longer appears in the fallback text because lines() prefixes it.

All callers of read and write need updating. They must now print McDrawingFile::lines(path, messages) instead of the string list. The summary command should pass the messages to McDrawingSummary::toJson, which now takes them. Tests should pin down several things. A missing file yields exactly one kFatal message. A DXF failure that already ends in kFatal gets no second one. A failure that follows only notes ends with the appended kFatal. lines() formats with and without a line number. A successful read returns true, keeps every note in order, and adds nothing.